Several desktop users can share one container engine, for example a rootful Docker on a shared machine. Today every sandbox on that engine is treated as the current user's. Another user's sandboxes show up in the list and can be stopped, restarted, deleted, rebuilt or given MCP setup. Pruning can also remove their rebuild snapshot images. Only this user's sandboxes, and those made before sandboxes recorded an owner, should be listed and changeable. Another user's sandboxes should be refused with a clear message, and their snapshots left in place. This needs coverage against a real Docker or Podman engine.

The EngineQueries suite already runs against real engines. It checks that only containers with the sandbox label count as sandboxes, and that a foreign container is refused with the "không phải sandbox" error and left running. Its Made helper creates boxes with extra run arguments and tags images from the base image, and it records what it makes so it can be cleaned up. The unit tests on the fake runner now cover ownership. The listing gets a last owner field that parse_ps_lines filters on, and owner_of tells Mine, Unmarked and Other apart. create_args appends the owner label, and a rebuild's commit stamps the snapshot with LABEL for the owner. A fake runner cannot show that a real engine prints that field or accepts that commit change, so I want one end-to-end test per engine.

I can't easily create a second real user inside this suite. Instead I mark a box with owner_label of geteuid()+1, which is a uid that is never this process's. The comment should note that a separate two-user test runs real users, so the two tests are not confused. I make three boxes. The box "mine" carries owner_label(). The box "old" carries no owner label, standing for a sandbox made before the label existed. The box "theirs" carries the other uid.

For listing, get_all_info must include mine and old and leave out theirs. sandbox_sizes should agree. It queries the selected engine rather than the parameterised one, though, so I only check it when rt() equals selection::active_runtime(). check_is_sandbox must pass for mine and old. For theirs, I send stop, restart and delete through vm_action, then mcp::ensure_for_vm and recreate_with_mounts. I collect the five results into a vector and compare it with five copies of the exact refusal text: Sandbox "<name>" thuộc về một người dùng khác trên máy này nên không được thay đổi. One comparison then shows every failure at once, and an action that wrongly succeeds appears as "(done)". Afterwards the container must still be running. There must also be no /home/ubuntu/.kiro inside it, since that is probably what the MCP setup would have written.

Pruning needs snapshot images that look like a rebuild's. I add Made::snapshot, which commits a container as HEAL_REPOSITORY:<name>-1 with any commit options passed in and registers the reference for cleanup. The names header probably supplies HEAL_REPOSITORY. I pass the owner label explicitly through --change LABEL, matching what a rebuild now does, so the test does not depend on whether commit inherits the container's labels. The old box's snapshot gets no option, standing for a snapshot made before labels existed.

After prune_heal_snapshots, my unused snapshot must be gone. Their snapshot must stay, and so must the unmarked one. Leaving unmarked images alone is deliberate. A listing can show an unmarked container, but an unmarked image cannot be tied to a user, and deleting someone else's snapshot loses work. I check existence with engine_cli "image inspect" and treat a failed run or a non-zero exit as absent.

Beyond the test file, the selection and names headers need including. The listing format and the create, commit and prune paths are assumed to carry the owner label as the unit tests describe. I should still confirm that recreate_with_mounts and ensure_for_vm check ownership before touching anything, so the unchanged running state and the missing .kiro folder really hold.